Byte-order packing and unpacking is written by hand all over the codebase. The property stream serializer has its own put16/put32/read16/read32 helpers. Other modules hand-roll the same shifts: the WAV header writer, the PCM converter, the ID3 tag writer, the UTF-16 tag reader and the Xing header parser. Each copy is a fresh chance to get a shift, cast or sign wrong. I want the property stream encoder and decoder to use the project's shared endian routines instead of private copies. The bytes written and read must stay exactly the same, so existing persisted streams still load.

Today the property stream code carries four private helpers. put16 and put32 append a value to a byte vector low byte first. read16 and read32 pull two or four bytes through the ByteReader callback and then assemble them with explicit shifts and casts. The encoder writes the magic bytes, a 16-bit version, a 16-bit property count, and then, for each property, a 32-bit DISPID and a 16-bit VARTYPE. After that comes the value: a 16-bit VARIANT_BOOL, a 32-bit I4, an R4 bit pattern carried as 32 bits, or for a BSTR a 32-bit length followed by 16-bit code units. The decoder mirrors all of this. The format is sound. What bothers me is that the same little-endian logic is being rewritten in several files, each time with slightly different casting.

The shared endian header gives me appendLe<N>(vector, value) and readLe<N>(bytes), both parameterised by byte count. I mean to move the other modules onto it as well. In this file I replace every put16 with appendLe<2> and every put32 with appendLe<4>, and I drop all four helpers. The writer side maps over directly. The byte counts stay explicit at each call, matching the old put16/put32 split, so the wire widths are obvious when reading the encoder.

The reader side is different because the bytes come through the ByteReader callback, not from a buffer. I still need a small local wrapper that reads the bytes, propagates any failing HRESULT unchanged, and decodes them. I could write two thin wrappers, one for 16 bits and one for 32, but a single template keyed on sizeof(Value) fits better. It reads sizeof(Value) bytes into a stack array and hands them to vlscom::readLe<sizeof(Value)>. Every call site already passes a correctly sized variable: half and type and fileVersion and count are uint16_t, while word and storedId are uint32_t. The width therefore follows from the variable's type and cannot drift from it. I'll name the template readLe in the anonymous namespace. Calls with two arguments resolve to it, and it qualifies the shared function as vlscom::readLe, so the two don't collide.

The risky spots are the ones where type deduction matters. appendLe<2>(bytes, value.vt) takes a VARTYPE, which is unsigned short, so the truncation is fine. The VARIANT_BOOL value is still cast to uint16_t first, so VARIANT_TRUE still writes as 0xFFFF and reads back the same way. The I4 and DISPID values are still cast to uint32_t before they are appended, so negative values round-trip through the static_cast<std::int32_t> and static_cast<DISPID> on the way back. The float path keeps its memcpy to and from a uint32_t word. None of the validation changes: the maxPersistedStringLength checks on both sides, the E_INVALIDARG for more than 65535 properties, and the STG_E_DOCFILECORRUPT returns all stay.

Beyond this file, the shared header has to expose appendLe, appendBe, readLe and readBe for N of 2, 3 and 4. It needs overloads for raw pointers and for spans with an offset, because the Xing parser reads a 3-byte big-endian field and the tag reader reads out of spans. The old readBe32 callers move over to the new names. I should check that appendLe accepts a char16_t and a plain int literal without narrowing warnings, since the ID3 and WAV writers pass those.

Testing should pin the wire format to literal bytes: encode a known set of properties and compare against a hand-written byte array. That set should include a VT_BOOL true, a negative I4, an R4 and a non-ASCII BSTR. Then decode that array and check each value. A truncated stream must still return the reader's failure HRESULT from partway through a field.